The trip status test file does not follow the project's formatting conventions. Its gtest include comes before the header under test rather than after it. A long constexpr line runs past the column limit. Some aggregate initializers in the stage table pack their last two fields onto one line, while one entry that fits on a single line is wrapped needlessly. The file should read as the formatter would leave it, so formatting checks stop flagging it and later edits produce clean diffs. The tests themselves should stay exactly as they are.

The test currently includes gtest/gtest.h first and page/trip_status.h after it. The convention is the reverse: the header under test comes first, then a blank line, then other includes. That order also shows whether trip_status.h compiles on its own, since nothing pulled in by gtest can cover for a missing include. Next, the kNoon definition is a single line that overflows the column limit, so it needs to break after the plus, with the 12h term aligned under the opening of the braced expression. In the TakesTheStageFromTheLatestOccurrence case table, three of the entries that already wrap place the stage and the expected index together on the continuation line. The formatter wants each element of a wrapped braced list on its own line. The "Chegada no cliente" / "Fim de descarga" entry is the opposite case: it is split, but it fits within the limit on one line, so it should be joined.

This is purely cosmetic. Every value stays put: the occurrence timestamps, the type strings, the Stage enumerators, the expected latest index, and the nullopt for the empty case. The loop with SCOPED_TRACE is not touched. The easiest way to get there is to run the project's clang-format config over the file rather than edit it by hand, so the result matches exactly what a format check expects.

It is probably worth looking at whether sibling test files have the same include-order habit, but that is a separate cleanup. No new test is needed. The existing cases should build and pass unchanged, which confirms the reformatting did not alter any data.